When a new paper empties the question-type table, a current row other than the first moves to the empty row that is left. That fires the table's click handler, which tries to load a type and asks for a new range. Emptying the table should load no type at all. The first type should be chosen only once the table is filled again.

Right now the table gets a GridClick whose callback calls StringGrid1Click() every time it fires. ClearQuestionLists() calls m_lists->clearQuestionLists() and then resets m_listsReady. When the table is emptied while its current row is not the first, the current row moves to the empty row, the click fires, and StringGrid1Click() acts as if the user picked a type, which prompts for a new range. I keep the click wiring as it is and put a guard around the clear. A member flag, m_clearingTypes, is set for the whole of ClearQuestionLists() through a QScopedValueRollback, so it goes back to false even on an early exit. The click lambda skips StringGrid1Click() while the flag is set.

The header needs the flag and a comment saying that ClearQuestionLists loads no type. The file also needs the QScopedValueRollback include. I still need to check that the later hand-over really selects the first type. A test should clear the table with a row other than the first current and confirm that no range prompt appears and no type loads. It should also confirm that a normal click after the clear still loads a type.